The relay bench measures idle CPU, latency, bursts, floods, odd files, RSS and scan ticks. It never looks at what the program costs apart from its deliveries. It cannot say whether a burst costs more with the window shown (offscreen), or with 5,000 files waiting. It also cannot measure idle CPU with 100,000 unrelated files in the folder, a scan tick's CPU with 100,000 updates waiting, or the time from start to the first delivery. Idle CPU is also read in clock ticks, which is too coarse for a tight idle bound. These quiet costs should be reported as figures.

Right now the bench header starts every program the same way. TChild spawns the program with argv holding only the program name, and TRelay passes just an executable, an environment and a log path. That is fine while every run is headless and alike. The new phases need a program of their own started differently, for example with the window shown rather than headless. So TChild and TRelay both have to take an argument list. I'll build argv as a vector: program name, then the args, then nullptr. Every existing construction site then has to pass the headless argument or an empty list. Those call sites in the other bench files still need a look.

For the quiet phases I want their own file, RelayQuietPhases.cpp, declared here next to the intake phases. That follows how the intake phases already live in RelayIntakePhases.cpp. The window phase needs to run a burst the same way the main burst phase does. So DeliverBurst gets declared in the header and returns a small TBurst holding the rate and the CPU ms per delivery. The backlog phase takes emptyCpuMs from the ordinary burst so it can report the two side by side. A fresh program in a fresh home is needed for window, unrelated, waiting and start. Rather than repeat the home-plus-relay setup each time, a small TOwnRelay struct holds a TRelayHome and a TRelay built from it. Member order matters here: Home is declared before Relay, so it is constructed first, and Relay can use Home.Path() and Home.Log().

The idle figure is the other problem. CpuSeconds sums clock ticks across the process tree, so at the usual tick rate one tick is already a sizeable share of 10 s. A bound of 0.05% cannot be resolved that way. I'll add ThreadCpuSeconds. It walks /proc/<pid>/task and sums the first field of each thread's schedstat, which is run time in nanoseconds. It then calls CheckAlive, as CpuSeconds does, so a dead relay is still reported.

The catch is that threads which ended between the two readings are lost. That is acceptable for an idle window, and the comment should say so. If the task directory cannot be opened, the error_code overload keeps the walk from throwing. The sum would just be zero, and CheckAlive then catches a dead child. The baseline is a shell tree whose commands come and go, so it keeps using CpuSeconds. Per-thread schedstat of one pid would miss its children.

A test should pin down that args actually reach the spawned program, meaning window mode differs from headless. It should also check that ThreadCpuSeconds rises over a busy interval and stays near zero when idle. Each new phase should leave its folders empty, so the later phases start clean.